A detector that returns NaN or an infinite confidence currently passes that value through the replay unnoticed. When such a value turns up, replays should be able to fail the file with a clear message that names the block and the time where it happened. That way a broken detector gets caught and located.

Right now replayFile hands every confidence straight to the state machine. The header comment I'm writing keeps that true: replayFile still passes values on unchanged. So I only need a helper that a replay which refuses non-finite values can call. It takes the confidence, the block index counted from 0, and the block's start time in seconds. It returns nullopt when the value is finite and an error string otherwise. Clamping or silently dropping the value would hide a detector bug, so an explicit message is better. Building the check into replayFile would change behaviour for every caller.

There are a few edge cases. NaN, +inf and -inf each need their own spelling ("nan", "inf", "-inf") instead of whatever the stream prints for them. The time should be fixed to three decimals, so 0.12 reads "t=0.120 s". A finite value outside 0..1, such as -3, is still passed on. The test should pin exactly these cases and the full message text.